Listing the journal folder to find a replaced file's history goes straight to the filesystem. It skips the file I/O interface that every other journal operation goes through. That means tests cannot fake or inject failures for the listing, and a listing error is reported unlike the other I/O errors. It should go through the same I/O interface, with the same error reporting.

Right now JournalFile::namesIn walks the folder with std::filesystem::directory_iterator and a std::error_code. A missing folder gives an empty result. Any other error becomes FileStatus::readFailed carrying the raw error value. syncFolder already takes a FileIo&, so this is one of the places where a test double cannot step in. I'll add a FileIo& parameter and call io.listFolder. IoError::notFound keeps meaning "no names, success". Any other non-ok ListResult goes through failedWith(FileStatus::readFailed, ...), so the error shape matches the rest of the seam, and the suffix filter runs over listed.names. The header declaration changes too, and so do the callers: RestorePointStore::replacedFile passes its io, and other callers probably need a look.

resolvedPath still calls std::filesystem::canonical, because the seam has no matching operation and only the old history naming needs it. I'll leave a comment there saying so. Tests should check three things through a fake FileIo: a notFound listing gives success with no names, another error gives readFailed with the folder path, and only names ending in the suffix come back.